When the JDBC agent fails a single row during a cache fill, for example because a getter refuses one of its values, the whole fill stops. Every later row of the result is lost, and the application cannot get past one bad value. We want the fill to be able to continue instead. The failed row should stay in the cache as a blank row with every value NULL, and the diagnostics the database gave for it should be kept. Every rowset that later holds that row should report it as a row error with those same messages.

Right now FillLoop calls the agent's fetch for a batch of up to DSC_FETCH_ROWS rows. Any nonzero code breaks the loop, and ERR_ROW_ERROR is treated that way too. That code means the agent failed one row on its own, not the statement as a whole. The records the agent posted about that row sit on the statement's error list, and nothing in the cache remembers which row they belong to. So once the fill ends, there is no way to say again, later, that cache row N was bad.

I want this to be opt-in, so I'm adding a keep_failed switch to DSC. When it is set and fetch returns ERR_ROW_ERROR, a small StandIn helper turns the failure into a one-row result. Every column's indicator in the batch gets COLSET_IND_NULL, rows_held becomes 1, and rc becomes 0, so the loop writes that row like any other and moves on. The cache row index is *total, the rows counted so far. StandIn gives back ERR_ROW_ERROR, which ends the fill as it does today, in three cases. The first is when the batch has no columns or no capacity, since there is nothing to stand in. The second is when the row is at or past kMostRows, since the index is stored as uint32_t. The third is when taking the failure fails.

DSC_TakeFailure copies the statement's error records into a DSC_FAILED_ROW: message, state, native code and ownState. It copies strings rather than pointers because errClear frees the originals right after. A bad_alloc during the copy returns false and leaves the list alone. Because fills run forward, failed rows are pushed in ascending order. That lets DSC_FailedRow use lower_bound instead of a map, which keeps DSC a plain struct with a vector. DSC_PostFailedRow rebuilds the records with errNewRec and sets ownState and the 1-based rowset row, so whoever reads the cache can post them again.

This state has to be tied to the cache's life. DSC_Init clears keep_failed and the vector. DSC_Close also clears the vector, because a closed cache should forget failed rows the same way it forgets row_count. The keyset side needs work too. ReadByKeys, Refetch and RefetchRange pass a failed vector down to the fetch helpers. Agrees accepts as many missing keys as there are failed rows, and MarkFailed marks those rows SQL_ROW_ERROR and posts their records. FirstInstead clears the statement's errors first, so records from the rowset it replaces don't leak into the new one. Probably SCR_FetchUpTo and KS_FetchAll need matching signatures.

Tests should cover several things. With keep_failed set, a failure in the middle of a batch gives the full row count, an all-NULL row at the right index, and DSC_FailedRow returning its records in order. With keep_failed off, the fill still stops with ERR_ROW_ERROR. After DSC_Close, the failed list is empty. The tests should also check the fill path where rows come back in batches, since the stood-in row lands in whichever COLSET the loop chose for that batch.